Several command-line cases in the self-extractor give results a script cannot trust. A silent /? run extracts nothing but exits with 0, as if it had installed. Any argument that merely contains "-info", such as a folder named my-info-app, triggers the info output instead of extracting. A target folder longer than a path is probably cut to the part that fits rather than refused. /NOOVERWRITE should keep every existing file without asking, in the dialog, after /AUTO and silently, and report it. The dialog should expand "%%" in the folder only once. Wanted: clear exit codes, clear messages, and nothing made on refusal.

Today a silent run with /? writes the usage text to the log as message 1073 and ends with exit code 0. That is the exit code of a successful install, yet the run extracted nothing. I want it to end with exit code 2, the code a run the user stopped already gets. The log's last line should then read "exit code 2", so a wrapper script can tell the two apart. The integration test for help needs its expectation moved from 0 to 2, and it should also assert that final log line.

The -info switch is the second problem. The unit table for scanInfoAndParent has a case where a quoted path containing "my-information" counts as -info, so the scan matches inside words. A silent target such as my-info-app, foo-information or system-info would then print the build options instead of extracting. I want both -info and -parent= to count only as whole arguments, with quotes grouping and being dropped. The integration test should install into each of those three folders with exit code 0 and check that bin\data.bin appears. It should then show that a real -info in silent mode logs "message 0" with the build text and ends with exit code 2.

Long folders come next. silentFolderArgument returns a bool, which probably means an over-long folder is copied cut down to its buffer, and the run then extracts into a truncated path. Refusing the whole folder is better than trimming it, because a trimmed path is a real folder the user never asked for. The function should report one of three results: none, given, or too long. parseAutoSwitch should refuse the same way, setting runOutcome to failed. In both the silent and /AUTO paths I expect message 1049 ("Fout in mapnaam die op de opdrachtregel is opgegeven."), exit code 1 and nothing created at the base of the path, and in the silent path no "written" line in the log. I build the folder so the path alone is exactly 260 characters and then append \target. That way a cut version would have to create something, and the check that the base does not exist really tests the refusal.

For /NOOVERWRITE I build the archive with --overwrite, so that the stored file option would normally replace files. That shows the switch wins whatever the file was built with. I run the same case three ways: through the dialog with Uitpakken clicked, after /AUTO, and with /S. Each time I pre-seed a readme.txt of 14 bytes. The handler answers Yes by default, so any "bestaat al" question would replace the file; collecting those questions and expecting none is therefore meaningful. In the dialog case I also check that the overwrite check box, control 102, starts unticked. The log must say "kept …\readme.txt" and "written …\setup.exe" and end with "exit code 3". The file must remain 14 bytes.

The last case is percent signs. A folder stored as Sale%%50%%Off should show up in the dialog as Sale%50%Off and be used exactly as shown. If the dialog expanded it a second time, %50% could be read as a variable. The test reads control 106 while the dialog waits for input, clicks OK, and accepts the success box "Uitpakken van 3 bestand(en) geslaagd". It then checks for exit code 0 and for readme.txt in that folder.

Some of the dialog tests have to close two windows. In those I post OK to the report and then Cancel to the main dialog, so that they arrive in that order in its queue. This avoids a race in which the dialog closes before the report is answered.